The pick lists on the main form are slow to fill on large tables. These are the product-name search list that refreshes as the user types and the customer list. Every matching row is first read into a full in-memory result, and only then turned into list lines. The same delay shows up in the stock lists. Filling should read each row straight into the list as it arrives, with no intermediate copy. Each entry should still read "id.name" with the id as item data. A query with no rows should still leave the list untouched.

Today showIdList takes a data::Snapshot that the caller has already filled with data::Conn().query. ChkSearch and fillCustomerList build the snapshot, then hand it over. The helper returns false early if the snapshot is empty. Otherwise it reserves space and copies each row's id and name into NameItems. So every row is materialised twice, once as QVariants in the snapshot and again as list items. For a product search that fires on each keystroke, that double copy is the cost worth removing.

The database layer is gaining a streaming walk, Db::forEachRow, that hands a RowView to a callback for each stepped row. I'll change showIdList to take the SQL and an optional bind list and walk the rows itself, building items from row.text(0) and row.text(1). I can't keep passing a Snapshot: a RowView is valid only inside the callback, so the helper has to own the query.

The empty check moves after the walk. It becomes "no items collected", which still returns false without touching the list, so the contract is unchanged. I lose the reserve, since the row count isn't known up front. That's fine. A NULL column now comes through as an empty string by RowView's contract; before, it came via QVariant::toString, which for NULL is probably empty as well. ChkSearch keeps its try/catch for DbError, which forEachRow throws on prepare, bind or step failure. fillCustomerList clears ListCusId first, so an empty customer table still ends with an empty list, as now. fillCustomerList has no catch of its own in this function; whether its callers catch DbError still needs a look. Tests should pin the "id.name" text and the id as item data. They should check that a no-match search leaves the previous items in place, and that LIKE escaping still matches literal % and _.